A Design run today always searches every target gene itself and then goes straight on to the report. We want the search to be splittable: separate runs should each be able to search only part of the targets, and one run should then be able to finish the design from those collected records. The report should come out the same either way.

Right now RunDesign calls a single internal Design step. That step builds the WordIndex over all genes, runs SearchUniqueProbes over the derived iFirstGene/iEndGene range, and then does the melting-temperature step and per-target selection. Because the search and the selection are fused, nothing outside can search a subset of targets or feed in records found elsewhere. I'll split the step at its natural seam. One part builds the index over every gene (screening still needs all genes) and searches a given target range with the derived values overridden. The other part starts from result.vProbes and selects. RunDesign then either searches the parameters' own range or takes records handed in through a pointer in DesignRunOptions. A null pointer keeps today's behaviour. I'd rather have a pointer than a second entry point, so that the report, timing and summary code stay in one place. The index no longer fills iTotalLength, so that comes from TotalLength directly.

One edge case is an empty design range. DerivedValues may give iEndGene below iFirstGene, so I clamp the end to the first to get an empty range rather than a reversed one. The given records must be in gene order and cover every target, as the shards of a merge would. That is the caller's contract, and I'm documenting it rather than checking it. A test should pin down that a run given the concatenated shard records produces the same result as a run that does its own search, and that the default range matches DeriveValues.